When a save is killed partway, its record is kept so a later look can repair the files. Today, if a torn file turns up only under a different name in another folder, with its own name gone, the look puts that file right and then deletes the record. But nothing can tell a plain move apart from a copy made elsewhere before the original was deleted. In the copy case the other copy stays torn, and nothing is left to repair it. The record should stay after such a repair, and later looks while it waits must leave already finished files alone.

Right now the Safety test ARecordOfSeveralFoldersIsFinishedFromAnyOfThem expects a single look to finish every entry of a multi-folder record, whichever folder the look is made from. That includes the cases where b.mp3 was renamed into another folder as "b moved.mp3". After the look it asserts that recordsBelow(base) is empty. ARecordWaitingForAMovedFileLeavesItsOtherFilesAlone asserts the same after the look at the moved file. So the tests lock in the idea that once the moved file is found and put right, the record's job is done.

That idea is wrong in one situation. The record finds the file by inode, or through the mark that leads back to it, under a name that isn't its own, while its own name no longer exists. The user might have run mv, but they might also have copied the album with cp -a and then deleted the original. The copy carries the same mark and the same torn bytes. If the record goes away after repairing one copy, a second copy somewhere else has nothing left to lead it back. The changes to the repair code beside this one put it the same way: a file found only under another name, with its own name gone, may have been copied elsewhere first. So the record has to wait on.

I'll keep the test table's shape and add a `waits` flag that defaults to false. It goes on only for the two "moved to another folder" cases. The check becomes an exact count, `c.waits ? 1 : 0`, rather than just "empty". A looser check would let the record linger where it shouldn't, for example in the hard-link case. There the file is reached through a third name, but b.mp3 still exists under its own name, so the record can finish. The other cases (the first album renamed, looks at the record's folder or the other file's folder) must still leave no record at all. Everything else stays as it was: the files are whole, old or new as mutagen reads them, audio and cover are unchanged, the two names are still one file, and neither file carries a mark. A record that waits must not leave a mark on the file it has already repaired.

The second test needs more than a count. Once a record is waiting, every later look finds it again. The danger is that it writes its old bytes back over `a`, which has since been saved again without a kill and holds `later`. It could also touch the moved file a second time. So after asserting one record and no mark on `moved`, I'll run tagdump on both `a` and `moved`. Then I'll check that `a` still equals `later` and `moved` still equals real.original. That pins down that a waiting record leaves finished entries alone.

I'll update the comments above both tests to say this: the look at the moved file's new folder puts it right, and then the record waits. The record-finishing code and its header description change along with this, and so do the window-level library tests. Those tests gain rows for a cp -a copy looked at first, a new folder reusing an old name, and a backup put over a torn file. Whether lookAtRecord really keeps the record only when the own name is gone still needs checking against those rows.

One smaller point: the failure message on the count assertion should make clear which way it failed, since a stray record and a missing waiting record are different bugs.